The PPA, LDO and LOA writers each carry their own copy of two pieces of law handling. One is recording an initial document's own law, or logging that it is not registered. The other is formatting each law's number in an updated document: leading digits padded to four, a slash and the year, with errors for empty or invalid numbers. The copies are already drifting in layout and control flow, and a fix to one is easy to miss in the others. I want each behaviour to live in one place that all writers share, with the generated output and error messages unchanged.

Today LDO_INICIAL and LOA_INICIAL do the same thing. If the query returns a row, they log "Lei: " plus the first column, mark the line as generated and add a legislation entry of type "03" with that text as the number. If not, they log "Leis/Decretos", add an error and mark the line as incorrect. The only difference is the error text. LDO_ATUAL and PPA_ATUAL share the number formatting. An empty trimmed number raises the "Numero da Lei de PPA não foi informada" error and is written as "0/" plus Ano. A number whose leading digits from SO_NUMEROS_INICIAL are empty or longer than 9 raises the invalid-number error and is written as stored plus "/" and the year. Otherwise the digits go through "%04d". LDO adds one twist: when "digits/year" equals leiLdo, it is written unpadded.

I'll move both into the shared helper header next to Secao. The initial-law part becomes a template over the legislation list type, since the list types probably differ per document, and it takes the error text as a parameter. The formatting becomes a function that returns the number string, with an optional "own law" argument that defaults to empty. PPA passes nothing, and because a built "digits/year" always contains a slash it can never equal the empty default, so PPA keeps its current result. The header needs <cstdio> for snprintf. LDO's `continue` on an empty number only skipped the end of the loop body, so returning early is equivalent. The error strings must come out byte for byte the same after the literals are joined; the old split literals all join to "...PPA > 02 - Lei do PPA e informe!".

Tests should cover an empty number giving "0/<Ano>" plus the error, a 10-digit number and a digitless number kept as stored with the invalid error, "12" becoming "0012/<year>", LDO's own law staying unpadded, and the missing-law case for both LDO and LOA with their own messages.